The digest engine and folder scan test suites carry a couple of tests that are heavy or overlap other coverage. I want the suites leaner, with fewer such checks, while the remaining tests still pin down the engine's cleanup behaviour and the scan order.

OpenWhileOpenClosesTheFirstFile builds a 20000000-byte random file and opens it with kAll. It reads one chunk and expects three live hash objects. It then hashes a second small file through Hash and expects liveObjects to drop to 0. That is a lot of setup for one assertion about close-on-reopen. The next test, OnlyRegularFilesOpenAndNothingOfTheLastFileRemains, probably already checks that nothing of a previous file survives, so I'm removing the heavy test rather than shrinking its input. I still need to confirm that overlap before relying on it.

In the folder scan tests, TakesEveryFileRecursivelyHiddenAndNonUtf8Included is the only user of the Sorted helper. Removing it means Sorted and the algorithm include go too. I need to check that no other test calls Sorted. SubfolderIsScannedBeforeTheNextEntry stays as it is and keeps checking the order in which entries are scanned.